Every model that keeps values in the state files (the settings objects and the chart-kind choice of the birth-data window) has its own way of reading and writing its lines. Some go through helpers that the chart kind borrows from the settings header, and the main window merges unbound models another way again. I want one shared way, so each model only says how it loads entries and what its own lines are. I also want the printer font to default to the own face, and the start's zone check to honour the own place's switch even when no own-place window exists.

Today the settings header carries three free functions, ReplaceStateValues, LoadStateEntries and SaveStateValues, plus SettingsObject's SaveInto, LoadFile, SaveFile and the static MergeStateLines. ChartKind includes the settings header only for those helpers. It keeps a private ValueOf that maps "OneButton", "HorarButton", "TwoButton" and "ComboBox" to texts, and SaveInto, SaveFile and Lines all wrap that. There are two merge behaviours. ReplaceStateLines walks the parsed entries from the last back and rewrites every entry of the form that the callback answers for. MergeStateLines takes each entry of `own`, replaces the first entry with the same form and component, and appends it if none matches. TForm1::WriteStateFiles uses MergeStateLines for NatalSettings and AspectPages when they are not bound.

The cause is simple: the save and load plumbing is the same for every model, yet it lives inside one model's header, and a second model copies the wiring through a per-component value callback. I plan a small base in its own header, shell/StateLines.h. It has Load and Lines as virtual members and builds SaveInto, LoadFile and SaveFile on them. SettingsObject and ChartKind both derive from it and override only Load and Lines. The main window's merge becomes a free call that writes a model's lines into a line list, with a choice for what happens to lines the list does not hold. There "added" keeps today's append behaviour.

I could have kept ValueOf-style callbacks and moved only the free functions. But Lines already states every component's full lines, memo blocks included through OwnLines, so the base can work out replacements from Lines alone. Then ChartKind's ValueOf is no longer needed, and its Lines builds the three type buttons from kTypeButtons and the ComboBox from MethodText directly.

There are edge cases to keep. A memo's block spans several lines, so a replacement must erase the entry's whole count and insert the new block. It must also go from the last entry back so earlier positions stay valid. A file may name a component twice. The in-place path rewrote every copy and the merge path only the first, and I need to decide this explicitly. Probably I keep rewriting all copies when saving a file, and keep the first-match behaviour when merging. A missing file, or one naming none of the values, still gets the model's own lines at its end. A failed save must leave the file as it was. A file that cannot be read must not call Load.

Alongside this, GeneralValues::PrinterFont defaults to 0, the own face, rather than 1. The own-place comment should also note that TimeCheckBox tells the start to check the computer's zone. The zone check probably reads the control today, so it has to read the OwnPlaceSettings value instead. That works with no window and still follows the window while bound. Every caller of the removed helpers and of MergeStateLines still needs a look.

Tests should pin down that a model's SaveInto rewrites only its own entries and leaves other lines untouched, memo blocks included. A missing file should get the own lines appended, and the unbound merge should add entries the file lacks. ChartKind should write True only for the chosen type, and its ComboBox should carry the method name. With TZ set to Asia/Kolkata and no own-place window, the start's check should compare the own zone with +05:30. It should skip the check when the switch is off, whether that was set in the window before it closed or read from the state lines.